The sample-database maker on the command line relies on creation showing its own failures in message boxes, which its presenter then copies to standard error. Creation no longer shows anything itself: it hands back a result that carries its messages. So a failed creation would leave the tool silent about why it failed. The tool should print creation's errors and warnings to standard error, keep notices quiet, and fail the run on any error, just as it does for the language files' boxes.

Today main installs a presenter that writes error and warning boxes to standard error, after turning CRLF into LF, and sets ErrorShown on an error. makeSample calls CreateProductDatabase and only checks .Ok, trusting that the boxes already reported the reason. Creation now returns a TCommandResult whose Messages each carry a Kind and a Text, and it shows no box, so that trust breaks. The message would be lost, and ErrorShown would not be set for a creation error.

I'll pull the presenter's logic into one helper, sayProblem, taking err, a TMessageKind and the text. It drops notices, prints the rest with CRLF changed to LF, and sets ErrorShown for errors. makeSample walks created.Messages through it and then tests created.done() to decide whether to close the connection and remove the partial file. The presenter still serves the language files' boxes: it maps the Error and Warning icons onto the kinds and calls the same helper, so both paths print and count alike. I could have used the admin tool's Report, but it sends notices to standard output and returns an exit code, while this tool wants notices silent and the ErrorShown flag. A message's Details are not printed here; that is worth a look later. A test should pin down that a failed creation prints its error text and exits Failed with no partial file left, and that a notice such as "Created." prints nothing.